On Windows the setup tool reads its arguments from argv, which is in the ANSI code page. Paths or values containing non-ANSI characters, such as a user folder with accented or non-Latin names, arrive mangled. The arguments should reach the program as correct UTF-8 so that paths given on the command line work.

Today the program takes its arguments straight from argv. On Windows the C runtime builds argv in the ANSI code page, so any character outside that page is lost before our code sees it. The shared host interface is getting a declaration that returns the arguments after the program name as UTF-8. The POSIX side just copies argv, skipping the first entry when argc is above zero. The Windows side should ignore argc and argv. It should call CommandLineToArgvW on GetCommandLineW, convert each entry from index 1 onward with the existing fromWide helper, and free the array with LocalFree. That needs shellapi.h.

The Windows split also drops the program name. If CommandLineToArgvW returns null, I return an empty vector, because there is nothing to free. A test on the POSIX copy should check that argv[0] is dropped and that argc of zero gives an empty vector. The callers in main probably still need switching to this function.